All the function-model state (the register of live functions, the sampling window, the integration limit, whether derivatives are dashed, the links to the plot plane and to the shell) lives process-wide on Function. Because of that, two plots cannot coexist. Every test or harness that builds a plot also has to wipe and reset the globals before and after, and it has to restore default preferences by hand. The store round-trip harness that launches twice in a row needs each launch to own its own model, so state cannot leak between launches and teardown is plain destruction.

Today the Launch harness calls Function::deleteAll at the start of its constructor. It then wires Function::setPlotContext and Function::setShell to its own view and shell. It also resets Function::setMaxIntegral(0) and Function::setDerAreDashed(false) by hand, so the run "starts from defaults as in a new process". Its destructor has to undo all of that in order. runStore reads Function::functionRegister() globally to count the functions. All of this exists only because the state is static. A harness that forgets one reset, or runs two launches at once, gets the other's curves.

Function's class-level statics are moving into a separate model object, so I give Launch a CurveModel member. It is declared before view, so it outlives the view and the adapter during destruction. The view gets it through setModel, and the model gets the shell. A fresh model already has default preferences, so the manual resets go away. The destructor shrinks to clearing the store pointer. restore, settingsDict and registerToDict now take or live on the model, since the integral limit and the dash flag are model preferences saved with the settings. The "first function becomes current" fallback reads the model's register. In runStore, the function count is read from first.model while that Launch is still alive, before it is destroyed at the end of the block.

Other users need the same treatment: the Function tests hold a CurveModel per fixture instead of reset helpers, and StoredState's signatures gain the model parameter. A test should pin down a few things. Two launches from the same bytes give equal saves. The function count comes from the launch's own model. A launch sees no functions left over from a previous one. And the default preferences hold without the explicit resets.